The main form has two problems. When the program's version record cannot be read at startup, the error box appears while shared values such as the list separator are still unset. The box runs its own event loop, so anything that runs in that time sees half-initialised state. The error should be reported only once everything startup assigns is final. The form should also accept files dragged onto the window or onto either of its two edit fields. Today it ignores them.

Today FormCreate reads the version record inside a try block and shows the error box straight from the catch. It does this before it sets AppCompanyName, AppProductName, AppVersion, AppCaption, the window title and AppListSeparator. A modal box spins its own event loop, so timers and queued handlers can run against those globals while they are empty or stale. I want the order reversed. Every shared value except the country table gets assigned first, and the box is shown only after the separator is set, with its text kept in a local string. I'll move the identity assignment behind a single call, assignIdentity, which returns the failure text instead of throwing. Then FormCreate only needs a non-empty check. It is not a nested try whose ordering someone could later get wrong. The caption still comes from whatever the identity code managed to fill in. I should probably confirm it builds the same "company - product" caption as before, even on failure.

For drag and drop, the window calls setAcceptDrops, and Edit1 and Edit2 get this form as their event filter. Without that, the line edits would take a drop as pasted text instead of passing it to the form. The filter and the drag-enter and drop handling still have to be written to match.

The headers now live under desktop/ and identity/, so the include paths change. versioninfo.h is no longer needed here. Tests should pin down that the separator and caption are already set when the failure box appears. They should also cover that a file dropped on either edit field reaches the form's drop handling.